Now that voices keep fixed lanes in the bank instead of being packed into the lowest ones, a register that runs can hold lanes with no note. The noise kernel still advances every lane's random stream each block, so a silent lane's stream keeps moving. When a note later starts there, its noise and click differ from what the voice would draw if its stream only moved while it played. Lanes without a note should keep their streams where they were, and existing callers should see no change. The kernel's vector types should also come from the shared lane definitions.

Today renderNoiseLanes, through noiselanes::run, writes noise and click for every lane up to lanesInUse, which is numLanes rounded up to the register width. After the block it jumps every one of those seeds forward by 2 * numSamples draws, using jumps.factor[last] and jumps.offset[last] masked to 48 bits. That was fine while sounding voices were packed low. With the bank now rendering from VoiceLanes, where a lane is a voice's permanent home, a running register can contain lanes without a note, and their streams would drift.

The kernel itself needs no change inside the sample loop. Idle lanes can still be computed and written, because the bank leaves them out of the sum. What matters is the seed. So I am adding an unsigned bitmask, idleLanes, one bit per lane, to renderNoiseLanes and to run. The final seed jump is skipped for any lane whose bit is set. The alternative is masking draws per sample inside the vector loop. That would cost work in the hot path for no audible difference, since those lanes' output is discarded anyway. Skipping the jump is one branch per lane per block.

The mask defaults to 0, so callers that do not pass it behave exactly as before. Padding lanes beyond numLanes but within lanesInUse still advance unless their bit is set, as they do now. Lanes only go up to NoiseLanes::maxLanes, so shifting an unsigned by the lane index stays in range, but that bound is worth keeping in mind. The doc comment should say that idle lanes are written but keep their streams. The bank's caller still needs a look, to make sure it builds the mask from its playing bits. Separately, the local vector_size typedefs move to the shared lanes:: aliases, with Halves4 and Halves8 mapped to lanes::Bits4 and lanes::Bits8. This matches what the reverb and dynamics kernels now do. I need to confirm those aliases have the same element types and widths.

A test should pin down that a lane flagged idle ends the block with its seed unchanged. Lanes not flagged should end with the same seeds, and the same noise and click samples, as a call with a zero mask. It should cover both the SSE2 and AVX2 widths, and a lane in the upper half of the mask.